On a narrow phone the service's in-app pages break their layout when a text is long. In the coupon page, a long unbroken word or number runs past the edge of the screen. When a coupon's name and its status side note do not fit on one line, they crowd or overlap each other. A button whose label needs two lines spills out of its fixed height. Every text on these pages should wrap inside its own box at any width, and each box should grow to hold it, so nothing runs over the next element.

Today pageDocument sets no wrapping rule on the body. The browser only breaks at spaces and other break opportunities, so a long number, an unbroken string or a long run that offers no break point can overflow the page width. In pageCoupon, each li floats its span to the right. When the name is long, the float and the text fight for the same line instead of one moving down. The button has a fixed height:40px, so a label that wraps to a second line overflows the button. The shop page in the other file has the same flaw in its fixed-height .pic poster, and it is being fixed the same way, so the two pages should stay consistent.

I want one rule at the root rather than a patch for each element, so I add overflow-wrap:anywhere to the body in pageDocument. Every page built on it inherits the rule, and a text that cannot break normally still breaks inside its box. I prefer it to word-break:break-all because it only breaks when needed. For the list items I replace the float with a wrapping flex row, space-between and baseline-aligned. The span takes margin-left:auto and a little left padding. That keeps it at the right while it fits and sends it to its own line, still pushed right, when it does not. The button's height:40px becomes min-height:40px with padding, so it keeps at least its old size but can grow.

Other pages that call pageDocument and add their own fixed heights probably still need a look. A test should render the coupon page and check that these rules appear: overflow-wrap on the body, no fixed height on the button, and the flex-wrap on the li. It should also check that the logged-out branch still carries the same style.